Programs that create a standard list box through CreateWindow with the "LISTBOX" class, directly or from a dialog template, fail today because that class is not registered as built-in. The class should be available out of the box, like EDIT and BUTTON, and should behave as a list box so that dialogs with file lists work.

Right now the WindowTable constructor registers a fixed set of built-in classes: "#32770", "STATIC", "MDICLIENT", "EDIT" and "BUTTON". Each gets the next atom, is marked builtIn, and gets a window procedure. MDICLIENT maps to MdiClientWindowProc, EDIT to EditWindowProc, BUTTON to ButtonWindowProc, and the rest fall back to DefWindowProcW. "LISTBOX" is not in that set, so creating one probably fails on the class lookup. Registering it with DefWindowProcW alone would let creation succeed, but LB_ADDSTRING and the other list-box messages would do nothing.

I will add "LISTBOX" to the same loop and point it at a ListBoxWindowProc from a new controls listbox header, following the BUTTON pattern. Its atom comes after BUTTON's, so the earlier atoms keep their values. I leave windowExtra at its default for now. I still need to check that the list box keeps its items outside the window extra bytes. A test should create a "LISTBOX" window, add strings, and read back the count and the text.